The undo benchmark reports only the slowest undo and redo for each kind of step. A single maximum is noisy: one stray slow step, caused for example by a cache miss or a page fault, sets the whole figure. It also says nothing about a typical undo. Nor can we tell whether undo and redo are cheap compared with making the change in the first place. We want each kind's line to also give the typical (middle) undo and redo time and the typical time of the original change, so that runs can be compared and regressions judged fairly.

Right now the benchmark makes `kStepLimit` changes of various kinds, recording each kind in `kinds`. It then undoes all of them and redoes them, timing each with `msOf`. For every kind it keeps only a pair of running maxima in `worst` and prints `undo_ms_max`, `redo_ms_max` and the count. Because only the maximum survives, a single outlier among many steps of one kind sets the reported number. Nothing at all is measured about how long the change itself takes, so an undo cost cannot be put next to the forward cost.

To report a middle value I need the samples, not a running max. So I replace `worst` with a map from kind to a pair of vectors of undo and redo times, and push every timing into them. From those vectors I compute both the median and the maximum at print time. The max is still worth printing because the worst case is what a user feels as a hitch. The median comes from `std::nth_element` on a copy, which is cheap and needs `<algorithm>`. For even counts it takes the upper middle element rather than averaging the two. That is fine for a benchmark and keeps the value an actual observed time.

For the change time, I start a `QElapsedTimer` at the top of each loop iteration and record the elapsed nanoseconds, converted to ms, after the final `processEvents()`. I key it by `kinds.back()`, since the kind has been pushed by then. The figure therefore includes selection setup, the change, hiding `f2` and processing events. That matches the stated rule that times include the events the operation leaves. It measures the whole iteration rather than just the history push, which makes it comparable to undo/redo, since those also include their event fallout. Only the median goes into the output, because the iteration carries extra setup that makes its maximum less meaningful.

Edge cases: a kind might have undo samples but no redo samples if `canRedo` stops early, and `changeTimes[kind]` could in principle be empty. So both helpers return 0.0 on an empty vector rather than dereferencing. The loop iterates `times`, which only holds kinds that were undone, so kinds with no undo are not printed, same as before. `counts` still counts undos. The median helper takes its vector by value so sorting does not disturb the stored data.

The header comment documenting the output format has to change to list the new fields and their order. Anything that parses `undo_step` lines, such as scripts or CI thresholds keyed on `undo_ms_max`, probably needs a look, because field positions shift even though the names are kept. A check should confirm that each `undo_step` line has all six numeric fields. It should also confirm that median ≤ max for undo and redo, and that `n` still equals the number of undone steps of that kind.